Editing a mesh whose adjacency has already been built is slower than it should be on big meshes. The first topology edit after building the adjacency, or the first edit on a copy that shares its adjacency with another mesh, has no spare room to grow into. It ends up moving whole large tables just to add a few entries. The wanted outcome is that the first edit updates the adjacency tables where they already lie. A test should pin this down.

When the adjacency is built, TableBuilder sizes start, count and ids exactly, with assign. When a mesh that shares its adjacency is edited, AdjacencyCache::editable copies it with the copy constructor, which also gives no spare capacity. IdTable::pack reserves exactly `live`. So an edit that appends to ids, or adds keys, makes the vector reallocate and copy the whole table, which costs more than the edit itself. The mesh's own tables already get room through makeRoom and roomyTable, which use Mesh::roomFor. I want the adjacency to follow the same rule, instead of calling makeRoom lazily at edit time, because that would still reallocate on the first edit. So I will build start, count and ids with roomyTable, and reserve roomFor(live) in pack. For the shared case I will add a roomyCopy helper and copy each IdTable field by field with room, carrying over `live`. A plain copy of MeshAdjacency would lose the capacity.

The test needs a big enough grid, 40 by 40, so that one split cannot outgrow the room. It builds the adjacency, records the data pointers of all nine vectors, splits once, and expects the same pointers. It also expects adjacencyDifference to report nothing. Then it copies the mesh and splits the copy. The copy must take new tables, while the original's adjacency stays consistent. A second split on the copy must keep the copy's pointers.